On a high-density screen (twice the usual pixels per logical pixel), the window's button strips are drawn from the normal-size artwork and blown up, so they look soft. Each picture is already embedded a second time at exactly twice the size. The buttons should use that render when the screen's scale is 2. They must keep the same size in window pixels, and each frame's artwork must sit in the same place, so that hit areas and focus handling stay correct. On normal screens nothing should change. Tests in the button suite should cover this.

Today the button test registers only PNG resources, under the L"PNG" type, and ignores the variant field. The dense renders (variant 2) are therefore either never registered or registered on top of the normal ones. The program's own registration now sends variant 2 under kDensePngType. The test's RegisterEmbeddedResources has to do the same, or at scale 2 the button would find no dense resource. It would then silently fall back to the normal render, and a test at scale 2 would prove nothing. I include ui/program_resources.h to get that constant.

CBmpBtn::LoadStrip now goes through a shared LoadArtwork helper that takes the density from the window, or from the screen when the button is not attached yet. The test host exposes a scale, so I can set host_.scale to 2 before loading one button and back to 1 for the other. I reset it to 1 afterwards so later tests are not affected. CxImage keeps PixelWidth and PixelHeight at the normal render's size whatever density it decoded. The store, though, is twice as wide for the dense render. ArtBounds scans store pixels, so it now multiplies the frame offsets by ArtDensity. It divides the resulting box back into picture pixels, rounding the far edges up.

That rounding, and the fact that the dense artwork is a separate render rather than an exact upscale, means the boxes need not match to the pixel. Antialiasing near the 0x80 opacity cutoff can shift an edge. So I allow a difference of one pixel on each side, not exact equality. I compare two buttons loaded from the same id at both scales, rather than hard-coding expected boxes, so the test does not depend on the exact artwork.

The test should cover all three strips at the frame widths the layout uses: 130, 250 and 135. It should check four things. ArtDensity is 1 and 2 respectively. The pixel sizes are equal. The store width is exactly doubled. The bounds of frames 0 to 3 agree within a pixel. That last check catches a forgotten density factor in the frame offset, which would put frames 1 to 3 in the wrong place. I place the new test before FramesFollowTheState. The existing comment about the analyse button's visit ends up above the new test, apart from FramesFollowTheState.